The Python module cannot measure how far apart two colours look. The line plot needs this to tell its lines apart by the same CIEDE2000 measure that bounds neighbouring region colours. Python should be able to ask for the difference of two "#RRGGBB" colours, and bad input should fail clearly.

Today the CIEDE2000 measure lives only inside the region-colour code in the colours source, as ciede2000 applied to lab_of. It sits in an anonymous namespace, so nothing outside can call it. The Python module exposes neighbour_colour_difference, but that is only a bound, with no way to compute the quantity it bounds. The line plot wants to compare its line colours by that same measure. Computing it a second time in Python would risk drifting from the C++ rule, so I am adding a public colour_difference(first, second) in the C++ code that just composes the existing helpers. I am declaring it in the header next to neighbour_colour_difference and binding it in define_map_styles.

The declaration says the caller checks the form, so the binding checks it. Each string must be exactly seven characters, start with '#', and have only hex digits after it, of either case. The check casts to unsigned char before calling isxdigit, which means adding cctype. On anything else it raises a ValueError naming the expected "#RRGGBB" form. The module-contents comment in the header needs the new name too. Tests should pin down that a colour against itself gives zero, that upper- and lower-case digits give the same result, that swapping the arguments gives the same result, and that wrong length, a missing '#' or non-hex digits raise ValueError.